When a signal is too short for the transform, `stft_frames_checked` just says "signal too short for n_fft". That doesn't tell the user how long their input was or why it was too short. The error should give the sample count and say that center=False is the cause, like the rms refusal does.

Today `stft_frames_checked` runs two checks. First, if there is reflect padding, the signal must be longer than the pad. Then the padded length (sig_len plus twice pad) must be at least n_fft, or it throws "op: signal too short for n_fft". I think that second check can only fire when pad is zero. A centred signal that passes the first check has sig_len > pad. If pad is n_fft/2, as the callers seem to use, then sig_len + 2·pad ≥ n_fft. So the message can safely blame center=False. I'll put a comment on that reasoning and quote sig_len, which is the unpadded length the user passed in. I want the wording to match the new rms refusal, "input of N samples is shorter than frame_length with center=False", but with n_fft in its place.

I'll leave the condition and the frame arithmetic alone and change only the text. A test should give an uncentred signal one sample shorter than n_fft and assert the op prefix, the sample count and "center=False" in the message. It should also check that a signal exactly n_fft long still produces one frame. Any existing tests that match the old text need updating.